Module listings lose entries with long paths. Today each line of /proc/PID/maps must fit in the fixed chunk buffer, on the belief that a line holds at most a PATH_MAX path. A file deep in a directory tree can have a path longer than that. When a line overflows the buffer, it is not skipped cleanly: its head is thrown away and its tail is parsed as if it were a line of its own. Such lines should be read whole, within a generous bound. A line beyond that bound should be skipped entirely and never reported in pieces.

TakeModules reads maps into a 64 KiB buffer and hands each complete line to AddMapsLine. It keeps any unfinished tail at the front of the buffer for the next read. When that tail fills the whole buffer, it sets kept to 0 and moves on. The next read then starts in the middle of the same line, so everything up to the next newline goes to AddMapsLine as a fragment. The comment's PATH_MAX bound is wrong: a mapped file's path can run far past it.

I want the splitting pulled out into a pure template, ForEachLine, beside the other procfs parsers. It takes a read callback that returns a count, 0, or -errno, so it can be tested without a file. The buffer starts at the caller's size. Whenever the kept tail fills it and the size is at most maxLine, it grows to min(2·size+1, maxLine+1), which leaves room for the longest line plus its break. Once the buffer is past that size, a full buffer means the line is too long. Then a skipping flag drops bytes until the next newline, and that flag carries across reads. I could simply raise the fixed buffer size, but that costs the memory on every read and still leaves the fragment bug at the new bound. A 16 MiB cap only bites on lines no real maps file produces. A final line with no break is still delivered unless it is being skipped.

The caller keeps retrying on EINTR inside its lambda, and it still clears the modules and maps the errno through OpenError. Tests should cover a line of exactly maxLine bytes being delivered and one byte more being skipped with no fragment. They should also cover reads of one byte at a time, a buffer starting at size 0, a read error coming back as -errno, and a trailing line with no break.